The failure log grows without limit. A job that fails every hour keeps appending "Error:" lines to tobrin.log, and over time it can fill the disk. The log should stay bounded: once it would grow too large, the older entries are kept aside and a fresh log begins.

Today log_failure opens the log at path in append mode. It writes "Error: " + minute + "  :  " + command through write_line and returns whether close succeeded. Nothing ever checks the size, so the file only grows. I want one kept generation and no more. Before appending, I stat the path. If it is a regular, non-empty file and its size plus the full line, line break included, would exceed log_limit, I rename it to path + log_rotated_suffix, replacing any older copy, and the append then starts a new file. To know the exact length I build the line with common::line_break myself and call write instead of write_line.

I rename rather than truncate or copy. That way, when the name is a link, the file it points to is never appended to again and no file is truncated. A FIFO or a folder under the name fails S_ISREG and goes on to the writer, which already refuses it. An empty log is never rotated.

The test should cover three cases: a line that exactly fits, one byte over, and an empty log. After many hourly failures, both files should stay within the limit.